When a button's look comes from its scene, the lookup that finds a named widget on screen (used to locate something to tap) still reports the button as present when its face is folded away, faded out, switched off or missing from the scene. A player could never press it there. The lookup should treat such a button as absent, so nothing relies on or taps a button that isn't actually there.

Today findWidget, once it matches the name, builds the box and returns true straight away. It uses customRect when customRectEnabled is set. Otherwise it uses getSize, falling back to contentBounds when both sides are non-positive. It never asks whether the widget could actually take a press. UIButton is gaining a face (a path to a scene node) and a hitTest override. That override fails unless the face node is found in an enclosing scene and is hit at that point. So the real answer to "is this button there" now lives in hitTest.

I'll restructure the function so both rect branches fill in the box, then share one final check. The widget counts as found if it is not a UIButton, or has an empty face, or if button->hitTest passes at the centre of the box. I test the centre rather than every corner because a single drawn point is what a tap would hit. The box is still written even when the function returns false. Non-button widgets and faceless buttons behave as before. A test should pin down that a button whose face path is missing is not found, while one with a drawn face is found.